The busy-port diagnosis trusts a process name. Any program that calls itself ModemManager is reported as the system's ModemManager, and the user is told to stop that service and inhibit it through mmcli. Only the real system ModemManager should get that advice. A user program that merely shares the name should be reported like any other holder, by its PID and name.

Today a holder is identified by reading /proc/PID/comm in Named, and ProcessRunning compares that name with a given string. Any user can set that name, so the reason test HeldByModemManager expects the ModemManager message with the "sudo systemctl stop ModemManager" and "mmcli -m N --inhibit" hints for a plain OtherProgram named "ModemManager". I want the name check to be joined by two more. The process's real and effective Uid in /proc/PID/status must both be 0, and its exe link must point under /usr/ to a regular file owned by root. The result goes into a PortHolder::modemManager flag. ProcessRunning becomes ModemManagerRuns and uses that flag, because the only caller probably asks about ModemManager. Keeping a general name check would leave the same loophole open elsewhere. Where the reason text is built, the flag should replace the name comparison, and that code still needs a look.

The test here should now expect the ordinary holder sentence, "занят: его держит процесс PID (ModemManager).", with no hints. I rename the case to HeldByAProgramNamedModemManager and its row to NamedModemManager. The genuine ModemManager wording still needs a test with faked /proc entries, and the comment points to FakeProc in cli_pieces_test for that. Edge cases include a status file with no Uid line and an exe link that cannot be read. Both should read as "not the system's".